The GEMM fuzz harness draws workloads that are too large for the reference kernels it runs under the sanitizers. Rows range from 12 to 40, inner dimension is 32 or 64, and columns are 64 or 128, and all three can be large in the same input. Each input then takes far longer than it needs to. The harness should keep the GEMM near the smallest shape the planner produces, letting only one dimension grow now and then, while still reaching the same planner paths.

Today `plan_from` draws rows between 12 and 40, picks the inner dimension from {32, 64} and columns from {64, 128}, and fixes the inner block at 32 whatever the data type. Since these draws are independent, one input can combine 40 rows, a 64-deep inner dimension and 128 columns. The reference kernels multiply every element under the sanitizers, so that combined size multiplies the cost of each input. The FuzzInput class now has `small`, which usually returns a value in a low range and only occasionally one in a larger range. I use it to choose which single dimension, if any, is larger for this input: none, rows, inner block, or columns. This follows the "only one size goes beyond its usual range" idea the workload fuzzer uses.

By default the GEMM has 12 to 16 rows (one row shard), one column block of 64, and an inner block of one micro-block, which is 8 columns for FP32 and 16 otherwise. The micro-block width is keyed on `element_bytes() == 4`, so F16F8Weights counts as not-FP32. The inner dimension is one or two inner blocks. The larger choice widens one of these: rows up to 40, two micro-blocks per inner block, or 128 columns. The inner block dimension now follows the drawn value instead of staying fixed at 32, so I need to check that the planner still accepts inner blocks of 8 and 16. A test should confirm that the default draw stays within one shard and one column block, and that no input is ever larger on two axes at once.